Copying one version of a database into another, for example with mdbCopyAllDatabases, copies every record's values one after another on the calling thread. For versions with tens of thousands of records this is a long serial step, even when the run has a worker pool sitting idle. Large version copies should use that pool. The result has to stay exactly the same as a copy made alone: every record, hole and length preserved for real and integer databases, and the arrays placed in the same pooled blocks. Small copies, and runs with no usable pool, should behave as they do today.

Right now copyVersionRecords clears the target version, reserves room up to last, and, unless db.mode is 2, loops copyRecordAcross over every index from 0 to last. For each index, copyRecordAcross takes a RecordStoreGuard, makes sure the record table exists, cuts a new array from the target's pool with newRecordArray, memcpys the source values into it, hooks it up with setRecordArray, and stores the length. The allocation and the memcpy both happen together, one index at a time, on one thread. With a large version the memcpy accounts for most of the bytes moved, and it is the only step that could run in parallel without causing trouble.

The allocation should not move off the calling thread. newRecordArray cuts arrays from pooled blocks, and the position of each array depends on the order of the calls. If threads allocated in parallel, the copy would land in different blocks depending on thread timing, and the pooled-byte totals and later reuse of blocks would change with pool size. So I am splitting the work into two passes. The first pass, done serially and in index order, cuts and installs the arrays. To support that, copyRecordAcross gets a copyValues parameter that defaults to true, so its existing callers keep the combined behaviour. The second pass fills in the values. A new copyRecordValues handles a range of indices and touches only target.lengths, target.realRecords and target.intRecords at those positions, so disjoint ranges can run at the same time on the worker pool through forEachStoreItem, which comes from the shared_work header.

A new copyVersionAcross decides which path to take. It uses the serial path when last + 1 is below kSharedCopyIndices (16384), or when storePoolAvailable() says no. That second check should cover both a missing pool and the case where a region is already running. Otherwise it splits the copy into chunks of kSharedCopyChunk (4096) indices. The chunk count is last / kSharedCopyChunk + 1. Each chunk's end is capped at last + 1, and I compute the bounds in int64_t so that multiplying the chunk number cannot overflow before the cap is applied. Keeping the allocation and wiring in one helper means copyVersionRecords only swaps its loop for a single call, and the mode-2 skip stays where it is.

There are a few edge cases in copyRecordValues. It has to skip holes and zero-length records, and I clamp negative lengths to zero with std::max. It picks real or integer records by checking which of the source's tables holds an entry at that index, which matches how copyRecordAcross chose the array type. copyRecordAcross still sets target.lengths[i] before any value pass runs, so copyRecordValues can read the length from the target. The RecordStoreGuard is taken only during allocation. The value pass writes into arrays that are already installed and owned by that chunk alone, so it probably needs no guard, but I should confirm that nothing else reads the target version while forEachStoreItem is running.

Elsewhere, a test needs thread_pool.h so it can set workerThreadSetting and hold a ThreadPoolGuard. I'll also check that forEachStoreItem runs items inline when the pool is busy, and that it returns only after every item has finished, because the blocks are released right after the copy.

The test should write more records than the threshold, say 40000, with holes and varying lengths, into both a real database and an integer database. It should then copy version 0 to 1 and back again with pool sizes 1, 2, 3 and 8. Each time it checks every record, that holes are still holes, and that mdbPooledBytes matches across pool sizes, so that the block layout is confirmed to be independent of the pool. One more copy with regionStatus set covers the serial fallback.